When an imported CSV line has fewer fields than the header, as happens when spreadsheets drop trailing commas, the missing cells should be stored exactly as explicitly empty cells are: empty text in text columns and no amount (NULL) in amount columns. This behavior should be guaranteed.

The CSV reader treats the fields a short line lacks as empty cells, so RowImporter should see no difference between "Lee,," and a bare "Cole". Nothing currently pins that down, though. If the reader or the importer's handling of absent fields changed, a short line could produce NULL instead of empty text in a text column, or fail outright, and no test would notice. I still need to check that the reader pads short lines rather than handing the importer a shorter row. If it doesn't pad, the importer has to supply the missing cells itself.

The test should load one line with explicit empty cells and one that ends after the name. Both rows go into the Employee table's LastName, FirstName and FedWages columns. A plain value comparison can't tell '' from NULL, so the test must check typeof on each column: text for FirstName and null for FedWages. Ordering by rowid keeps the concatenated result deterministic.